When a document is saved as plain text, runs whose character formatting marks them hidden are still written, and all-caps text comes out in its stored case. The exporter's hidden-run check always answers "not hidden." Plain-text output should leave out hidden runs unless the exporter's hidden-text option is turned on. Text formatted all-caps should be written in capitals. That way the saved file matches what the user sees in the document.

Right now DocumentModelExporter::IsRunHidden takes a TextRunBase reference and returns false unconditionally. Its comment says properties aren't resolved yet. So the check in ExportRun, which skips runs when hidden text isn't exported and we are inside a field code or the run is hidden, only ever drops field-code text. The run object alone doesn't carry its effective formatting. What matters is the merged character formatting, which the piece table can resolve from a run index, so the check has to be keyed on RunIndex.

I'll have IsRunHidden take a RunIndex and return pieceTable_->GetMergedCharacterFormatting(runIndex).GetHidden(). Being virtual on the run object no longer buys anything, so it becomes non-virtual. ExportRun already receives the index but ignores it; I'll name it and pass it through. The per-kind hooks such as ExportTextRun only get the run, yet the plain-text exporter needs the index to look up all-caps. So I'll store it in a new currentRunIndex_ member, initialised to -1, right after the hidden check and before dispatch. That avoids changing every hook's signature. In the plain-text exporter, an all-caps run converts each character to upper case and still turns line breaks into CRLF.

A test should build three separate runs, hide the middle one and set all-caps on the last. Saving should give "shownLOUD". With exportHiddenText set it should give "shownsecretLOUD". Field codes should keep being suppressed as before.